The campaign's scenario scripts rely on more than one command, but the main window handles only the battle-start word and forgets nearly everything else the campaign needs. Conditions in scripts are never evaluated against campaign state. The player's progress through scripts and labels is never recorded as read, so nothing persists between sessions. Menu item hover and save enabling cannot be driven from scripts. The window should be a full host for the campaign: scripts get their commands and conditions, reached scripts and labels are remembered across runs with the settings, and a losing battle still returns to its defeat scene.

Today the window's constructor wires Engine_->OnCommand to DoCommand, and DoCommand, in the commands source, walks a one-entry table holding only 戦闘開始. BattleCommand parses area and defeat script/label into DefeatScript_ and DefeatLabel_ members and adjusts area strength itself. Nothing answers the engine's conditions, script loads or labels, and there is no notion of read flags at all. Growing that table in the window would keep piling campaign rules into the shell class.

So I move command handling into a separate TCampaignCommands object that is given the campaign, layers, random source and log. The window only supplies hooks: StartBattle for the battle, EnableSave toggling mmSave, and Shutdown closing the host. A new CreateCampaign, called right after CreateBattle so Campaign_ and Battle_ exist, builds it and installs OnCommand, OnCondition, OnScriptLoaded and OnLabel together; the old OnCommand line in the constructor goes away. DefeatScript() and DefeatLabel() now read from Commands_, and LeaveEndedBattle calls those accessors instead of the removed members. The frame tick feeds mouse position to Commands_ for item hover. In the destructor Commands_ must be reset before Campaign_, because it holds a reference to it.

Read flags live in a TReadFlags member. LoadSettings clears them first, so a restart that reloads settings doesn't carry stale flags over, and loads them at the end after the ini is read; SaveSettings writes them after the settings file. The header notes that a damaged flags file is kept aside and the game starts with none — that belongs in LoadReadFlags, not here. The destructor's existing order (stop sound, then guarded SaveSettings) still writes the flags on shutdown. LocalTime moves out of this file into the system-info source, so the ctime include and the local helper go; its remaining users probably need that header included, which I still have to check.

Tests should pin that CreateCampaign installs every engine hook, that a battle command still sets the defeat script and label the loss path jumps to, that read flags survive a save/load cycle and are cleared before loading, and that destruction does not touch a freed campaign.